The choice between the NC, PNC and NR noise criteria is spelled out as an if/else-if/else chain in several places. These include the results plot's rating contour, the reference-spectrum rating, the calculation core and the reference-rating helper, and every new place or criterion has to repeat the chain. The two comparison-table click handlers are near copies of each other, and widgets are still created and named in two steps. I want each criterion's name, rating and curve to be looked up once, from the rating mode. The behaviour and the object names seen by users should stay exactly as they are.

Today PlotResults branches on r.RatingMode for every result. For RatingModeNC it calls NCRating and NCCurve, for RatingModePNC it calls PNCRating and PNCCurve, and in every other case it falls to NRRating and NRCurve. It then adds the curve at octave indices 2 through 8. SetUpReferenceSpectra has the same three-way branch with rating only. The calculation core branches again to set RatingName and call the rating, and RateReference repeats the branch a fourth time. Any fix to how a mode maps to a criterion has to be made in four places, and any of those places could end up disagreeing about what a mode that is not NC or PNC means.

I'll add NoiseCriterionOf(int ratingMode) next to the curve functions in noise_criteria. It returns a reference to a static constexpr TNoiseCriterion that bundles Name, Rating and Curve as function pointers. Each call site becomes one lookup followed by criterion.Rating and, where needed, criterion.Curve. I could instead have turned the ratings into virtual classes or a switch that returns a pair. A plain struct of existing free functions keeps NCRating and the others callable as before and needs no allocation. The fallthrough has to match the old code exactly: anything other than NC or PNC maps to NR, just as the else branches did. I keep that rule inside the lookup rather than asserting on it. In the calculation core the case labels already restrict the modes to those three. The plot and reference paths, though, may see other values and relied on the else, so the lookup needs the same default.

The names must not drift. The core used to assign the literals "NC", "PNC" and "NR", so those exact strings go into the criterion table. noise_criteria needs calculation_result.h for the RatingMode constants.

SetCompClick and SbSetComp2TableClick differ only in index and buttons. I'm folding them into FollowComparisonTableButton(k). It takes a reference to ComparisonSet[k - 1] and reads SbSetComp1Table or SbSetComp2Table from IsDown. Then it calls SetComparison(k) or ClearComparisons(k), mirrors the state onto SbSetComparison1 or SbSetComparison2, and calls Calculate. The order of those calls stays as before, so Calculate still sees the updated set flag. k is only ever 1 or 2 from the two callers, and anything other than 1 selects the second buttons, so I'm not adding range checking.

While I'm in this file I'll use NewNamed, which needs widgets/named_widget.h, for CBAutoscale, CbFlankingLimit and the table toggle buttons. The toggles keep the row parent. CBAutoscale and CbFlankingLimit are still created without a parent, as before. I'll also sort the app includes so main_window.h comes after leak_page.h. The settings dialog and floor pages get the same NewNamed treatment.

Tests should check that NoiseCriterionOf returns NC, PNC and NR for the matching modes. They should check that it returns NR for any other mode, and that the names are exactly "NC", "PNC" and "NR". Rating and curve output for a sample octave spectrum should equal direct calls to the old functions. RatingName and RatingValue in the calculation results should be unchanged for all three modes. For the widgets, findChild by the old object names ("CBAutoscale", "CbFlankingLimit" and the toggle names) should still succeed. Toggling each comparison table button should update ComparisonSet and the matching SbSetComparison button's down state.